The glyph-reading code for font files has grown small repetitions that make it harder to read and change. The out-of-memory message for a font is spelled out in full in two separate places, so the two could drift apart. The loop that measures the top and bottom of letters and digits re-checks the character code for every dot, even though the code never changes within a glyph. I want this tidied so each message lives in one place and the measuring reads plainly, with no change to what users see.

In `ReadGlyphs`, two failure paths report running past the memory budget: one after `FT_New_Memory_Face`-style opening fails, and one after `Draw` returns an error. Each builds the same `TooLarge(file, u"needs", kMaxWorkingMiB, u" of memory to read")` call inline, the second split awkwardly across a ternary. I'll define one local lambda, `outOfMemory`, that captures `file` by reference and returns that message. Then both sites become `budget.exceeded ? outOfMemory() : ...`. `file` is a parameter that outlives the lambda, so capturing it by reference is fine. I prefer a lambda to a new free function because the message only matters inside this function, and a lambda keeps it next to where it is used.

In `Draw`, the test `code < 127 && std::isalnum(code)` sits inside the `for` over `glyph.dots`, yet it depends only on `code`. Moving the test outside the loop gives the same result. When the test fails, no dot updates `top` or `bottom` in either form. When it passes, every dot does. An empty `dots` vector behaves the same either way. The update to `drawn.columns` stays before this and still runs unconditionally.

Neither edit should change any output. This goes along with similar cleanups elsewhere, such as naming the repeated `OutputFailed` result and using `AppendText` in place of a hand-written UTF-8 loop. Existing tests should pin this down. A font that fails over budget at open and one that fails over budget during drawing should both still yield the identical "needs … of memory to read" text. Glyph extents for alphanumeric and non-alphanumeric codes should stay unchanged.